The window's tests have no control over which other programs it sees holding a serial device. The window always reads the machine's real processes and lock files. Tests therefore cannot stage a holder, such as a process with the port open or a stale UUCP lock. They also cannot be sure that an unrelated process on the test machine won't change the result. I want tests to give the window a fake set of processes and lock files. Benchmarks should still be able to measure against the real machine.

The test desktop, FakeDesktop, already fakes serial devices, either as a list of nodes or as a laid-out sysfs tty class and /dev. It has no way to say where holders are looked for, so the window falls back to the system's /proc and lock directory. Desktop is gaining a virtual holderRoots() whose default returns systemHolderRoots(). I'll override it in FakeDesktop to return the roots of a FakeProcesses tree that the test owns. FakeProcesses is a temporary directory with a proc folder, a lock folder and a proc/stat whose btime is 0. Tests add processes with open fds and LCK.. files to it. For that I include the faketree header.

Benchmarks want real numbers, so I'll add a machineProcesses flag that switches the override back to systemHolderRoots(). The window probably asks for the roots when it builds its link, so the flag has to be set before TForm1 is constructed. FreshWindow therefore takes an explicit bool, defaulting to false, and newWindow sets it on the desk before it makes the form. A test should show two things: a staged process holding a device is reported by name, and an empty fake tree reports no holder regardless of what the real machine runs.